Proxy printing has no cut marks and no bleed around the cards, which makes trimming printed sheets accurately hard. The options dialog's Print tab should let users turn on cut marks and choose a bleed of 0 to 3 mm. The choices should be saved when OK is pressed and discarded on Cancel.

The options dialog header declares the Print tab's proxy group with four checkboxes today: cbUseTempPic, cbUseBord, cbUseOsn and cb5mm. The header comment says "the four proxy print options". I add a cbCutMarks checkbox, an lbBleed label and a seBleed spin box whose value is in millimetres. That means forward-declaring QSpinBox next to the other Qt classes and rewording the comment so it no longer gives a count. A spin box fits the bleed better than a combo box because the value is a small integer range, 0 to 3, with an " mm" suffix. The group box has to grow to make room for the new controls.

In the implementation, loadControls reads UseCutMarks and Bleed from ProgramOptions. BitBtn1Click writes them back, casting the bleed to std::uint8_t, and Cancel still changes nothing. Those fields probably need adding to the options struct, along with saving them to the ini file. A test should check the round trip through OK, check that Cancel leaves the settings text untouched, and pin the spin box range and its suffix.